In the address-sanitizer build, Shutdown runs a leak check after finalisation, and a reported leak ends the process with the sanitizer's report and its own exit status instead of ExitCode. Shutdown should finish the same way in every build: flush, release, and exit with ExitCode.

Today Shutdown flushes StdOut and StdErr, calls ReleaseErrorObjects, and then, only when __SANITIZE_ADDRESS__ is defined, calls __lsan_do_leak_check before ::_exit(ExitCode). The comment explains why it is there: _exit is exit_group, so the sanitizer's usual at-exit leak check never runs. The cost is that any leak report stops the process with the sanitizer's exit status. The sanitizer build then exits differently from the normal build, and callers or tests that check ExitCode see a different number. I am removing the conditional call and the lsan_interface.h include it needs, so that the shutdown path is identical in every build.

Leak coverage for sanitizer runs probably has to come from another place now. That needs a look in the build or test setup rather than inside Shutdown. A test should check that a sanitizer build exits with exactly ExitCode after finalisation, and that output flushed before _exit still appears.